Diary entries that contain a letter the handwriting font cannot draw, such as "ß" in German, show that letter missing or broken. Titles and ticked or bulleted lines need to stay fully readable in every language, even when the handwriting can't render them.

Today entry_texture always builds a text diary entry in FONT_DIARY. A title (style 1) uses TITLE_POINTS in TITLE_BOX, centred. Other lines get a bullet or tick mark from mark_text and use LINE_POINTS in LINE_BOX. The handwriting font lacks some glyphs, so a translated line that contains one, for example "ß", is drawn with a hole in it. Pictures go through textures_get and are not affected. I want the font chosen per line: handwriting when it can draw every character, print otherwise. I'll do that with text_font_that_draws, which takes the wanted font and the text. I don't want to strip or replace characters, because that would change what the translator wrote.

For ticked and bulleted lines the font check has to run on the text after mark_text, because the mark glyph itself must be drawable too. Both sizes and both boxes stay as they are. A short comment explains why a line can come out in print. A test should check that an entry containing "ß" is built with the print font, and that an ordinary English entry still uses FONT_DIARY.